Adding CRCs from a game database clears the console's undo history, and it does this without any warning. A user can lose undo steps they were relying on. When there is history to lose, the user should first be asked to confirm or cancel. The question should offer a "don't ask again" box that silences it for the rest of the editor session.

Right now the prompter interface in this header has message() and ask() but no way to ask a question that carries a check box. Adding database CRCs goes straight from choosing the file to the import, and the history is emptied with no confirmation. I want a virtual method on the base prompter that takes the check text and a bool by reference, which serves as both input and output. The base version just asks through message() and leaves the flag untouched, so prompters without a real box still work. WidgetPrompter overrides it with a QMessageBox that uses setCheckBox and writes the box's state back. I prefer this to bolting a check box onto message(), because that signature already has many parameters and every prompter would have to handle it.

On the import side, the question is only asked when the history can undo or redo. Cancel aborts the import. The "don't ask" flag is only kept when the answer is Ok. ScriptedPrompter needs a queue of check states and a record of the check texts. The tests should cover three things: cancel keeps undo enabled and adds no records; checking the box suppresses the question the next time; and no question is asked once it has been turned off.